The outside players' stream readers have no pixel limit of their own. A damaged or hostile file that declares a huge picture can make libavcodec allocate a lot of memory while the streams are still being probed, before the player checks the size. Callers need a way to set a lower picture-size limit that every decoder opened for a file honours, including the probing ones.

Today AvStream::Open opens the input, calls avformat_find_stream_info with no per-stream options and then opens the chosen decoder. Nowhere does it set max_pixels, so every decoder uses libavcodec's own limit. The player's kMaxPixels check in AvClip runs only after Open returns. The decoders that avformat_find_stream_info opens to probe streams have already decoded by that point, so checking the opened decoder alone would come too late. I'll add an int64_t maxPixels parameter that defaults to 0, so existing callers keep their current behaviour. I'll also include cstdint for the type.

When the value is above 0, the probing call gets a per-stream options array, one dictionary per stream with max_pixels set, and each is freed afterwards. The chosen decoder gets max_pixels set too. AvClip passes kinds.decoderPixels and compares against the smaller of that and kMaxPixels. Tests should pin down three things. A 0 budget opens files as before. An oversized stream fails to open. A budget below kMaxPixels rejects a picture that kMaxPixels alone would allow.